When an operation is handed to an idle thread of the shared operation pool, the sleeping thread is woken while the pool's lock is still held. It wakes only to block again on that lock, which adds avoidable latency to every hand-over to an idle worker. The benchmarks of client requests now measure exactly this worker-and-back hop. Handing work to an idle thread should wake it promptly. Each operation must still run exactly once, and no wake-up may be lost, even with several threads adding work at once.

Today `run()` keeps its `Worker` on its own stack, and `m_idle` holds raw pointers to those workers. `addOperation` pops the most recently idle worker, gives it the task, sets `assigned`, and calls `wake.notify_one()` while still holding `m_mutex`. The comment explains why: an idle worker that times out removes itself and leaves under the same lock, so the pointer cannot dangle before the notify. The cost is that the woken thread immediately contends for the mutex the notifier still holds. I want to release the lock first and then notify.

Once the lock is released, the worker's lifetime is no longer tied to it. After `assigned` is set, the worker can wake on its own, for example spuriously or at the end of its wait. The predicate then sees `assigned`, so the worker takes the task, runs it, goes idle again, and may even time out and return. All of that can happen before the producer reaches `notify_one`, which would then touch a destroyed condition variable. So I am making the worker shared. `run()` creates it with `make_shared`, and `m_idle` holds `shared_ptr<Worker>`. `addOperation` moves the reference out of `m_idle` and keeps it across the unlock, so the condition variable lives until the notify. A late notify that reaches a worker already waiting again with `assigned` false is just a spurious wake-up, and the predicate absorbs it. The erase on expiry compares `shared_ptr`s, which still matches by identity. `<memory>` needs including.

A test should add work from several threads. Each producer should wait for its own operation before adding the next, so every item goes to a sleeping thread. It should check that each operation runs exactly once and finishes well before the idle expiry, since a lost wake-up would only show as a long stall.